When compare choices are loaded from a settings file, the "include subdirectories" choice (the InclSubDirs entry) has no test showing that it gets from the file into the loaded choices. Only the compare, listing and data-preparation choices are covered today. A file that turns subdirectories on should produce loaded choices with subdirectories included, and a test should guard this so the setting cannot be dropped without anyone noticing.

The test FileChoicesReachTheSnapshot writes a Kestrin section with CompareType, ListType, OptsUsed, the column ranges and an ignored NewDirNm. It then calls LoadCompareChoices and checks the listing type text, the dp choice and the dudc_embedded value before taking a snapshot. Nothing in that file sets InclSubDirs, so choices.include_subdirectories is never checked. That field lives outside choices.controls, probably because TakeSnapshot does not consume it. So a mistake in reading that key would not show up in this test.

I'll add "InclSubDirs=1" to the same file contents and assert EXPECT_TRUE(choices.include_subdirectories) next to the other field checks. I'm extending this test rather than writing a new one because it already builds a full, realistic file. The assertion should come before the snapshot step, since the field is not part of the controls. Using 1 makes sure a set value reads as true. I still need to check what the loader accepts for this key and what the default is when the key is missing. If the default is already true, this assertion alone proves little, and a separate case with the value off would be needed.